The configuration dialog's editor pages lay out their controls in dialog units taken from templates that assume an 8-point font. On a normal desktop the page inherits the system font, which is larger, so checkbox and radio button captions and short single-line labels get clipped. Right-aligned labels lose their left side. Captions should be fully readable without redesigning every page. The text should be a bit smaller, and any caption that still does not fit should get the room it needs, keeping right-aligned text anchored at its right edge.

Right now the CEditorPage constructor sets the window title and a fixed size computed with DialogX/DialogY. Every control then goes through Place, which positions it from the template coordinates. Those coordinates assume the narrow template font, but the page uses whatever font the desktop supplies, so text that is wider than its box gets truncated. The worst cases are the clickable boxes built in AddClickable and the labels from AddLabel, which are right-aligned when `right` is set.

I want to fix this in two places. First, the page gets a smaller font of 11 pixels in the constructor, so that child widgets inherit it and most captions fit without any help. Second, after placing a control I compare its sizeHint width with the geometry it was given. If the hint is wider, I widen the control. Left-anchored captions grow to the right. Right-aligned labels grow to the left, clamped at x = 0 so they never move off the page. I could rewrite every template, but that is many pages of hand-tuned numbers. Measuring the text where it is placed also copes with whatever font actually ends up being used.

The resize only applies to clickables and to labels no taller than 10 dialog units. Taller labels are probably multi-line or group-like text, and their sizeHint width would overstate what they need. A header needs the declaration of the new static helper next to Place. Growing a control can make it overlap a neighbour, so the affected pages still need a visual check. A test should confirm that a long checkbox caption ends up with a width of at least its sizeHint, that a right-aligned label keeps its right edge while its left edge never drops below 0, and that controls that already fit are left untouched.